Loading the main action list into the hot-key store fails with "Список команд не создан" whenever an action name is longer than the table's name field. One overlong name should not abort the whole load. The name should be cut to the field's length, as string fields already do elsewhere.

Today, when LoadActions gets a list where one action's name exceeds the actname field, the write into the dataset probably raises. That error is caught and replaced with the generic "Список команд не создан" message, so the caller loses the whole command list because of one name. The test currently pins that failure. String fields elsewhere cut what they get, so the actions table should do the same instead of refusing. I prefer that to rejecting or skipping the action: skipping would silently drop a command, and rejecting is the current unhelpful behaviour. I still need to check where the insert into the actions table happens and whether the field's declared size is applied there, or whether the value arrives unchecked.

The test should show that a 300-character name loads with nothing raised. It should also check that the last record's actname holds exactly 255 'x' characters, which pins the cut length to the field width. The null-list case keeps raising "Список команд не создан", and that assertion stays.